Printing the response chart currently sends the small on-screen picture, at the chart's window size, to the printer, so the page comes out coarse and blurry. The printout should be drawn for the page at the printer's resolution. Text, lines and band should be scaled up with it, so the page looks like the screen, only sharper. The form-level print test has to check this new behaviour.

Today the print test in this form suite fires ActionPrintGraph and compares the printed image, converted to RGB32, with chart().renderImage(), exactly. Printing now goes through the services as a renderer that the fake calls with its printWidth, so the recorded image is drawn at page width rather than screen size. A comparison against renderImage() at the chart's present size no longer holds. The right reference is chart().renderImageForWidth(m_fake->printWidth), drawn the same way the print path draws.

An exact QCOMPARE is too strict even then. Two drawings of the same chart at this size can differ at the smoothed edges of the large title glyphs, so I count differing pixels instead. The helper returns more than the total pixel count when the sizes differ. I still check the sizes with QCOMPARE first, so a size mismatch gives a clear failure. The tolerance is under one pixel in 2000 of the area, which allows a few hundred stray pixels but catches a wrong scale or missing content. The follow-up part of the test stays as it is: a set printFailure still has to surface as the error report. The chart's own test file needs the same helper and should also pin down the printed width and height.